The graph properties dialog does not handle matrix series properly. When a matrix series is in the graph, the series style list has no entry for it. Selecting it in the series list can also offer controls that do not fit a matrix, such as adding points, editing data, changing the colour, line style and thickness, or switching the style. Matrix series should show a "Matrix" style, lock those controls, and still allow marker settings, so the user cannot break the matrix's own data, colour and line.

Today the series page of the properties dialog fills cbSeriesStyle with the ordinary point-series styles, probably eight of them. When a row in clSeries is selected, it enables the editing controls for whatever layer that row is. A TMatrixSeries has no matching style entry, so the combo cannot show what the series is. The generic controls also let the user recolour it, change its line style or thickness, add points, or open the data editor, and none of these fit a grid of values that draws itself. I want a ninth style entry, "Matrix", appended after the existing ones so their indices stay the same. Selecting a matrix series should choose that entry. btAdd, btSeriesEditData, btSeriesColor, cbSeriesLineStyle, sbTicknessUp and cbSeriesStyle itself should be disabled so the series keeps its own data, colour and line. btSeriesMarkers should stay enabled. Appending the entry is better than special-casing a blank index, because the existing style mapping keeps working for ordinary series.

The enable/disable logic probably also has to restore these controls when the user then selects an ordinary series, which needs a look. The test should build a 2×2 TMatrixSeries named "m" and add it as a layer. It should check that the combo has 9 items with "Matrix" at index 8, and that clicking row 0 selects index 8. It should check each locked control by object name so a failure shows which one, and confirm that markers stay enabled.